When a whole folder of parcel catalogue files is opened (or a whole set of parcels is written out to a folder), the program only marks itself busy and shows the wait pointer. There is no sign of how far it has got. A big folder can look frozen. The user should see a wait window with the command's name and the progress through the files. That window should be gone before any report of skipped files appears.

Today `openFolder` creates a `ZvkShell::Working` guard at the top of the run. The guard calls `working(true)` and later `working(false)`, so the app shell sets the busy state and the wait pointer. The loop over the `*.zvk` names only calls `shell.yield()` between files, so nothing tells the user how many files are done. The guard also lives until the function returns. That means the busy state would still be on while the skipped-files message is up. I want the shell interface to carry a caption when work begins, an end call, and a `reached(done, total)` call. The app shell can then hold a wait window for the length of the run. I'll give the guard a caption, a new string "Открыть набор участков". I'll scope it in its own block around the loop only, so the wait window closes before `shell.message` shows the report.

Inside the loop I'll call `reached(++loaded, names.size())` after each file, whether or not it loaded. That way the count reaches the total even when files are skipped. I'll drop the explicit `yield()` in the loop, because the progress call is meant to repaint now and then. An empty folder simply runs no iterations. The same change applies to `WriteCollZvk`, and the test shell needs no-op overrides. A test should check that a folder with bad files still reports them, and that the report is shown after the run ends.